The layout checks claim that a control's text is drawn in its designed colour, but they only compare the palette's WindowText entry with that colour. A widget can hold the right value there and still paint its text in a different role, so a wrong colour on screen passes unnoticed. Labels without a designed colour are also expected to follow the desktop's window text, when they should follow its button text like the rest of the control face. I want the check to judge the colour that actually reaches the screen, and to expect the desktop's button text colour as the default.

Right now `verifyControl` compares `w->palette().color(QPalette::WindowText)` with `look.text` whenever a text colour is designed. That only checks what is stored, not what is painted. A label, for example, draws with its `foregroundRole()`, and that role need not be WindowText. The production side is moving to set the text colour in whatever role the widget draws with. Once it does, a palette comparison tied to WindowText would either fail on correct pages or pass on wrong ones. `defaultText()` has the same bias: it returns WindowText, while an uncoloured label belongs on the button face and should probably follow ButtonText. In `useDistinctDesktopColours` the two roles are never set apart, so any mix-up between them can't show up.

So I'll test the pixels. A new helper, `textColourFault`, grabs the widget into an RGB32 image and keeps to its `contentsRect()`, shrunk by the margin when the widget is a QLabel. It counts every colour in that area and takes the most common one as the background, since text covers far less of a label than its fill does. Antialiased text gives blends between that background and the text colour. For each distinct pixel I work out, channel by channel, what share of the way from background to target it has travelled. A true blend travels about the same share in every channel.

The tolerances need care. The shares may run from -0.05 to 1.05 and may spread by at most 0.18 across channels, which allows for rounding and gamma in the glyph edges. A channel where the target differs from the background by less than 24 would give a noisy share. I leave such channels out of the share and only require the pixel to stay within 4 of the target's reach, and not to move more than 4 the wrong way. A pixel that breaks any of these is reported with its count and colour, because it means some other colour is being painted. Finally, the deepest pixel, judged by its smallest share, has to reach 0.8. Otherwise the text may be there but is too faint, or there is no text at all. I considered checking only the single most saturated pixel. That would miss a wrong colour sitting beside the right one, so every pixel is checked.

There are edge cases. A label with an empty caption, or one whose text colour equals its background, has no pixel with a usable share, so `deepest` stays at 0 and it is reported. Whether pages contain such labels still needs a look. A widget that isn't a QLabel keeps its full contents rect, which is probably fine for a check driven by look.

Alongside this, `defaultText()` moves to ButtonText, and the distinct desktop gives ButtonText its own colour, distinct from WindowText and the others. Then a label drawn in the wrong role visibly differs. The drawing tests gain a per-page check that every label draws its designed colour, or the default when it has none. They can share one guard that installs the distinct desktop and restores the desktop palette afterwards, in place of the ad-hoc scope guard. I need QHash for the counting.

The tests should pin down three things. Every label on every page kind draws its text in its designed or default colour under the distinct desktop. `verifyControl` reports the control's name, the expected colour and the fault. And a label drawn in WindowText instead of ButtonText now fails.